The latency test asks for realtime scheduling and then runs its tick at a fixed `latency_test_hz`, whatever was actually granted. When the grant is limited, such as a capped CPU share, the tick can demand more than the system allows. The measurement should instead respect the grant and run at a rate the grant can sustain.

Right now the recording child calls `request_realtime()` and ignores what it returns. It then starts the terminal source and `RealtimeTick` at a fixed `latency_test_hz`. If the scheduler grants only part of a CPU, the tick still tries to run at the full rate. It probably overruns its budget and gets throttled, and that throttling shows up as latency that belongs to the setup rather than to the code under test. I want to keep the returned `realtime_grant` and pass its `cpu_share` to the tick through `limit_cpu_share`. Then I start at the lower of `latency_test_hz` and `tick.highest_rate()`. The request has to stay ahead of `terminal::start` so that the terminal thread inherits the grant, and I'll note that in a comment. I'm holding the grant by const reference, so I need to check that `request_realtime` returns something that lives for the whole process and not a temporary.

The console path is changing alongside this. `start_tick` clamps its frequency to `tick_cap` when that is nonzero, and `tick_cap` comes from `options.tick_rate`. The console also reports ticks lost during motion. I need to check that `highest_rate()` gives a positive rate when the share is tiny, because a rate of zero would break `start`. A test should pin two things: with a restricted share, the started rate drops below `latency_test_hz`; with a full grant, it stays at `latency_test_hz`.